A folder import stores its files strictly one after another. For each file, the import reads the media information, takes the file size and, when the adaptive CRC setting is on, computes the CRC. Only then does it move to the next file. Large folders on local disks therefore import slowly while the other cores sit idle. The wanted behaviour is that files further down the list are read while the current one is being stored. The catalogue must end up exactly as a one-by-one import would leave it, including when a file changes, is replaced or vanishes before its turn.

Right now informationStep does all the reading inline. It calls ReadMediaInfo for the info lines and FileSizeOf for the size, and calls AdaptiveCrcOf when config_.AutoCalcAdaptiveCrc is set. Then it writes FILESIZE, INFO and ADAPTIVE_CRC. INFO and the CRC are written only when the size is not negative, and the step fails if the media info could not be read. Since this runs inside ImportFileIntoRecord, every file's reading waits on the previous file's store. To overlap them, the reading has to move out of the record-filling path into something that can run ahead.

I plan to split informationStep into two parts. The first obtains a bundle of gathered facts: info size, lines, size, CRC and whether the CRC was computed. The second, storeFacts, only writes fields. ImportFileIntoRecord gets an overload that takes optional gathered facts. The existing signature asks the active import pipeline, if there is one, to hand over the facts for the path. It first sets the pipeline's CRC mode from the config, so the workers compute what the config asks for. The folder scan's ImportEntry creates the pipeline and queues the next few ticked, not yet imported files that are accepted and classified as LocHdd. Network paths stay out of the queue, because reading them may need the user's consent first.

Correctness rests on never trusting stale facts. Between the read and the store the file can grow, get new bytes at the same size with a new modification time, be replaced by a different file, or vanish. So I use the gathered facts only when they exist, when their withCrc matches the current config, and when a FactsStillHold check passes. Otherwise I gather fresh facts exactly as the serial path would. The vanished case must return the same result as a serial import, and that is probably false because the fresh gather fails. The early return paths for FTP and for prompts stay ahead of the information step, so prompting keeps its current order.

Tests should pin this behaviour down. One test gathers facts early, applies each kind of change, imports with those facts, then imports serially and compares the success flag plus FILESIZE, INFO and ADAPTIVE_CRC. A folder-scan test imports a mixed set of files serially and then through the pipelined ImportEntry. That set includes mkv and avi clips, an empty file and a noise file. The test compares every stored column except N and the timestamps.